Listing a target directory with a million or so data files takes far too much memory. For every entry the run keeps the name plus a lower-cased copy used as the sort key. The list should fit in a few dozen megabytes and keep the same entries in the same case-insensitive order that the directory's own sorted listing gives.

Today TidyUp::listEntries walks the directory with a QDirIterator. For each name it stores a pair: the QString and a lower-cased QString key. It stable-sorts the pairs by key and then copies the names into a QStringList. That means two UTF-16 strings per entry plus the vector, which is too much at a million entries. I plan to keep each name once, as QFile::encodeName bytes, and squeeze each one because the encoder reserves extra room. I'll gather the names through DirScan::matching. The order comes from a comparator with no key: plain ASCII is compared byte by byte with case folded. At the first byte at or above 0x80, the comparator decodes the rest of both names, lower-cases them and compares those. Ties fall back to raw bytes, so the order stays total.

The return type becomes std::vector<QByteArray>. Because of that, the header declaration, the output-directory filter in run (which must decode before checking outputs), and other callers probably need updating. In the test, the listing should be decoded before it is compared with QDir's entryList for every extension pattern. That pins down that the entries and their order still match.